When copying a nested folder that is missing on the destination, the missing chain is rebuilt from the root every time. Each new folder at any depth sets all the folders above it again. Creating missing folders should start from the deepest level whose destination already exists, so the extra work stops.

Right now, when `create` is set and the destination folder ID for side 1 is 0, `EnterFolder` calls `UFile::DuplicateFolderHierarchy` starting from `mDestDirID[0]` and `mSourceDirID[0]`, which is the root of the run. So for every missing folder met during the walk, the whole chain from the root down to it is duplicated or visited again. Every folder above it gets set once more, and the cost grows with depth. The cause is that level 0 is hard-wired as the starting point, even though deeper levels may already have known destinations.

I walk `known` down from `mLevel` while `mDestDirID[known]` is 0, stopping at 0. Then I pass the matching `mSourceDirID[known]` and `mDestDirID[known]`, so source and destination stay paired at the same level. Level 0 is still the fallback. A test should check that each folder in a deep new tree is set only once, and that the failure path on `err` is unchanged.